The wave demonstration's zero line and vertical scale are written as bare numbers (3000 and 2000 twips) in several places. Nothing outside can ask where the wave's figure lies on the form or how high the marker stands in trace units. Other demos expose their figures, and tests want to check the marker against the sample it rides on.

Right now `layOut` puts every segment at y = 3000, and `drawFrame` hands `PlotTrace` the zero line 3000 and the scale 2000 as literals. The marker is then centred on the left end of segment 49 by reading back the stored joint. Nothing turns that position back into a sample value, and nothing describes the area the wave occupies. The fading, phasor and polarisation code now exposes figures of its own, so this demo needs the same. I will name the two numbers once in the header, as `kZeroLine` and `kTwipsPerUnit`, so that layout, drawing and the inverse all use the same values instead of repeating 3000 and 2000.

`markerHeight` inverts the plot from the marker's top plus half its height. It should measure the joint as it was stored, since that is where `drawFrame` put the marker, and any rounding in the control shows up here. Upwards counts as positive. The figure's rectangle covers samples from −1 to 1, with 300 twips of margin for the marker's circle, and it spans the whole line, 11835 wide. That figure is probably correct only while samples stay within −1 to 1, since `boundedSample` holds a sample only beyond a thousand crests, which still needs a look. A test should check that `markerHeight` after a frame matches Trace1[49] to within rounding, and that the figure encloses the marker.